A RAR entry can only be unpacked to a file on disk today. The upcoming OPDS server needs to hand a book out of a RAR archive straight to the client. That means reading the entry into memory with a size cap, without temp files, and with the same integrity checks extraction has.

Today RarReader::extract opens a QSaveFile and pulls data with archive_read_data in 64 KiB chunks, accumulating a CRC as it goes. It writes each chunk, and at the end compares the CRC against the RAR 4 header for stored, non-split entries, because libarchive leaves that unchecked. Encrypted data yields Unreadable rather than Failed. All of that logic is bound to the file. I want the same loop to feed memory. Duplicating it would let the CRC and encryption handling drift, so I pull the loop into a private copy() that hands chunks to a std::function sink. A false return from the sink stops the loop with Failed.

extract becomes a thin wrapper around copy(). It cancels the save on any failure, including a failed commit, and keeps Unreadable distinct from Failed. read() appends into a QByteArray and refuses once size plus the chunk would exceed maxBytes. It clears the bytes on any failure, so a caller never sees a partial or unchecked buffer. The header needs <functional>. Tests should cover that read() returns the exact bytes, fails just over the limit and succeeds at it, and that a CRC mismatch gives Failed with empty bytes.